The slider's value hint, the small bubble showing the current position while the thumb is dragged or moved, is drawn by a private bubble class that lives only inside the slider. The toolkit now has an application-wide hint window that controls use for their hints. As a result the slider's bubble can differ in look and behaviour from every other hint in the application, and its painting code is duplicated. The slider should show its value through the shared hint popup, still centred over the thumb, in the form font at 11 points, disappearing about a second after the last change. HintVisible, HintText and HintWindow should keep working.

Today the slider declares a nested HintBubble, a frameless Qt::ToolTip widget with a translucent background. It paints a rounded rectangle in the theme's tooltip colours, adds a border shifted in lightness, and draws the text centred. ShowHint builds the text from FPosition and lets OnHint adjust it. It creates the bubble lazily, sizes it from the font metrics and places its centre on an anchor point. That anchor sits above the thumb for a horizontal slider and to its left for a vertical one, offset by 2 * FIconSize. ShowHint then shows the bubble and starts FHintTimer for 1000 ms, and the timer's timeout hides it. On mouse release, if the bubble is still visible, the timer restarts at 100 ms so the bubble goes away soon after the drag ends.

There is no bug here. What is missing is consistency: the toolkit now has a shared hint popup, and controls route their SetHint text through it, so this private bubble is a second, hand-painted tooltip. I want to delete the nested class and use FXHintPopup with the slider as owner. When the popup is first created I set its font to FontFromPoints(ThemeManager->FormFont, 11) so the text size stays the same. I set CenterToPosition so the popup centres itself on the point it is given, which replaces the manual subtraction of half the width and height. I set Duration to 1000 so the popup hides itself after the same second the timer used to give.

I considered a lighter route that keeps the nested widget and only shares a painting helper. I decided against it, because the aim is for the slider's bubble to behave like every other hint in the toolkit. The shared popup owns the lifetime, placement and style, and it presumably tracks theme changes as well. Keeping a second top-level widget would keep two code paths that need updating every time the hint's look changes.

The timer needs care. With Duration handling the normal one-second hide, ShowHint should stop FHintTimer before calling ShowAtPoint. Otherwise a pending 100 ms timeout from an earlier release could hide a freshly shown hint. The timer still has a job on release: a visible hint should go away after 100 ms instead of lingering for the full duration, so the timeout now calls FHint->Hide(). The visibility checks switch from isVisible to the popup's IsVisible. HintWindow used to return the bubble widget itself and now returns FHint->Tooltip(), or nullptr when no popup exists yet, so callers and tests that inspect the window still get a QWidget. HintText stays as it is. I should check that it reads the text from a place that is still set, because the text now goes into FHint->Text instead of the bubble's own field. The anchor is still computed in local coordinates and mapped with mapToGlobal before it is handed over.

Edge cases to cover: calling ShowHint repeatedly during a drag has to reuse the one popup and only update its text and position, with no new window each time. The hint can be released before it has ever been created, which the null checks on FHint guard. Both orientations have to place the centre at the same anchor as before. The popup is created with the slider as its owner, so it probably goes away with the slider, where the old ownerless bubble needed separate cleanup; that is worth confirming in the popup's code.

A test should pin down several things. After keyboard or drag movement, HintVisible is true and HintText matches the position, or the OnHint override when one is set. HintWindow's geometry centre should be near mapToGlobal of the expected anchor in both orientations. Once the mouse is released, the hint should be hidden after the short delay. Two quick moves should leave exactly one hint window showing the latest value.